On Wayland, a window's image is handed to the platform with every refresh, and the platform has to guess whether it is the same image it already shows. It compares the image's address, pixel buffer and size, so a replaced image can be missed or an unchanged one shown anew. When a window's image is replaced, for example by a new ground of the same size, the next refresh should reliably show the new image whole. Ordinary refreshes should only send the changed rectangle. The platform should know which image each window shows instead of inferring it on every frame.

Today WaylandPlatform::refresh takes the window, a const QImage and a rect. It builds a Shown record of the image's address, its constBits() and its size, and compares it with shown_. If they match, it calls session_->refresh(rect). Otherwise it calls session_->showCanvas(image) and, if that succeeds, stores the record. refreshOwnWindow uses the same test to choose between ownWindow_->update and ownWindow_->show. The test is a heuristic. A new image can be allocated where an old one was freed, with the same buffer address and size, and then it is never shown whole. Nothing tells the platform that an image was swapped or went away.

I want the backend to own the canvas. Platform::refresh gives way to showCanvas(window, size), which returns a WindowCanvas that holds the image. Replacing the image goes through replace(), which is the one place a new image can appear. On Wayland a private Canvas class keeps a reference back to the platform, and shown_ becomes a plain pointer to the canvas the surfaces read. refresh then only asks whether shown_ is this canvas. replace() and the destructor both clear shown_ if it points at this canvas. So the next refresh after a replace shows the image whole, and a dead canvas is never taken for the live one. I prefer this to adding more fields to Shown, such as a generation count, because the image is still a caller-held value that the platform cannot watch.

There are edge cases. A refresh in OwnWindow mode hands ownWindow_ a pointer to the canvas's image member. That pointer stays valid while the canvas lives, but whether ownWindow_ still reads it after the canvas is destroyed probably needs a look. If someone else shares a copy of the image, in-place drawing may detach the buffer. I still need to check whether the session or the surface keeps the old bits. The X11 side handles this by checking that constBits() is still where the segment held it.

Everything that called Platform::refresh has to move to showCanvas and keep the canvas for the window's life. The X11 backend gets its own canvas class, and paintTarget becomes public for it. Tests should pin down four things. A refresh of an already shown canvas only refreshes the rect. A same-size replace is shown whole on the next refresh. Destroying a canvas and creating another is shown anew. Two canvases refreshed alternately each re-show whole.